The tower-defense battle view never loads the game's particle effect library, so battlefield effects that rely on particles have nothing to draw from. When the view loads its battle data, it should also make the effect library from the td/fx folder available to the renderer.

At present, the setup code preloads the sprite folders and loads mData through the sprite sets. It then creates mPictures and mEffects and resets the random counter. Nothing points the particle system at the TD effects, so any particle-based effect on the field has no library to resolve against. The particle system is a singleton, render::ParticleSystem::Instance(). I'll set its folder to "td/fx/" and load "fx2.ptc" with the current renderer. I do this right after the data load and before the picture and effect objects are built, so the library is probably ready before anything asks for an effect.

One edge case: because the system is a global, calling SetFolder here changes the folder for every other user of it. That still needs a look. Tests that build this view will now need the effect file under their temporary root, or they must tolerate a failed load. That does not include the field-effects and attributed-text fixtures being moved onto a shared helper, which do not build this view. A test should check that the library is loaded after setup.